Starting a simple inner loop costs more than it should. A `while` whose condition and body are both simple blocks, or a `loop`/`repeat` over a pure count with a simple body, still goes the full native route each time it is entered: the native's call frame and loop frame are pushed before any round runs. In nested loops that overhead is paid over and over. Entering these loops should be cheaper, while everything visible stays as it is: loop values, errors, break and exit, Ctrl+C, tracing, and step counts in the fuzz build.

Today `Run::loop` checks that the node holds, that no block is stale and that nothing follows. It takes the fuzz step, lays the native's cells from `t0`, pushes the frames and hands control to the shared drivers. `while_loop` opens each pass with `cond.while_rounds`. `counted_loop` always starts at round 1. The rounds themselves already run by flat code once inside, so the cost is mostly in getting there: two frames pushed and popped for every entry. The switch's flat case already avoids this by counting frames in `g_pure_frames` rather than pushing them. I want the same for loops whose blocks are `simple_flat`.

So I am adding two out-of-line paths, `flat_while` and `flat_count`, and trying them from `loop` just after the fuzz step. Each lays the native's cells exactly as its call lays them: expect, then the blocks for `while`, or expect, the word for `repeat`, the count and the body. Each counts the two frames, runs `flat_rounds` with a `Rounds` that uses the unchecked code after the first round when `checks_once` allows, and returns `nd.end` with the loop's value when every round completes. For `while` that value is unset. For a count it is the last round's value.

Each path must return `kNoCode` before touching anything when it cannot start cleanly. That covers tracing, a pending interrupt, a low machine stack, `g_ctop + 2 + need` reaching the call limit, and failing to make arg room. It also covers the fuzz build, where step counts depend on the frames standing. For counts there are more cases: a count that is not pure or not integer or float, `n < 1`, and a `repeat` word with no in-place cell. Each of these leaves the native's own road, which already handles zero rounds and bad counts.

The hard part is a run that stops early. The condition may come back unset, the code may fail at a root, or the body may be left mid-round. Then I push the real frames over the cells I laid and carry on. If the code stopped partway, I finish the current round with `rest_here` from `from`, in the right block. If the `while` condition was unset, I place it as the only result so the driver refuses it as it would today. Then I continue in the existing drivers.

This means `while_loop` has to accept a starting `at` and `st` and call `while_rounds` only on later passes. I keep the old two-argument form as a wrapper so other callers are unchanged. `counted_loop` needs a `first` round parameter, defaulting to 1, so the flat count can resume at `i + 1`. On a normal finish I drop the frames, set the result, and go through `callpath::finish_call` as the native path does. Kept frames after an `exit`, and `break` skipping the rest, should match the driver's existing handling, but I still need to check that the `flat_count` path handles `kExit` and `kBreak` the same way.

Tests should pin down several things. `while` returns unset. `loop` and `repeat` return the last body value, and `repeat` leaves its word at each count. `loop 0`, negative counts and float counts behave as before. An unset condition gives the same error as today. Errors in the condition versus the body, first round versus later rounds, carry the same location. `break` and `exit` in the first flat run behave correctly. Ctrl+C during a loop stops it at the same point. Deep nesting near the call limit should fall back rather than overflow.